The trainer has no way to open the practice window or run keyboard-driven drills. It should open from a menu entry, and also open by itself at startup when the learner has chosen that. While practice audio plays, the main player should pause, so two sounds never overlap.

Trainer owns the main AudioPlayer (m_component), the SentencePlayer, the MCI device and the recorder. Nothing in it reaches the practice window. I'm adding a launcher object that Trainer owns and exposes through practice(). It is built from the app context, the dialogs and the main player. Its open() is connected to the mnuPractice action, and its startUp() is called at the end of start(). The launcher takes a reference to m_component. It pauses that player when practice playback is about to start, and it reacts to the player's PositionChanged signal.

Because of that reference, member order matters. m_practice is declared after m_component, so it is built after it and destroyed before it. The launcher's signal connections and its reference then never outlive the player. I'm noting this in a comment so nobody reorders the members.

A test should check that the menu action opens the window. It should also check that starting practice pauses a main player that is playing, and that the Trainer tears down cleanly.